The worker's row bookkeeping is done inside a const text getter that needs mutable state. A test hook also lives in the production path, triggered by an environment variable that raises SIGKILL or aborts. Row progress should be reported honestly, and the tests should still be able to end a worker mid-file like a crash.

Right now WorkerHost::rowText does two jobs. It returns the file name, and it sends Begin and Past records, which is why m_current and m_past are mutable. It also reads YANHE_CLI_TEST_KILL_AT_ROW, with rows counted from 1, to raise SIGKILL on Unix or abort elsewhere. Any caller that only wants a row's text would emit records as a side effect. I want a separate notification: JobHost gets a virtual rowReached(int) that does nothing by default, and tickedRows calls it just before rowText and visit. That way WorkerHost can hold the bookkeeping as plain members, and rowText becomes a simple m_files.value(row).

For the kill hook I'm using a static setRowBegunSeam function. A test build of the program can install it so the worker ends after it sends Begin and before it does any work. Because of that, the CLI test helper needs to run a program other than yanhe-cli. Tests should confirm that Begin is sent once per own row, that Past is sent only once after the current own row, and that the crash point still falls right after Begin.